The event handlers in QdClient that read a single integer from the QD backend each carry their own copy of the same steps. Each one declares a local, calls the backend getter, checks for a negative result, publishes the failure and returns early. There are six of these copies: device state, network state, high-speed state, SIM state, the hardware radio switch and the smart antenna. Any change to how a failed read is reported has to be made six times, and the copies could drift apart. The handlers should share one read-and-report path and keep their current behaviour exactly.

Right now onDeviceState, onNetworkState, onHighSpeedState, onSimState, onHwRadioSwitch and onSmartAntenna all repeat the same preamble. Each declares an int initialised to zero and calls a QdBackend getter that takes an int pointer. When the result is below zero it calls publishQdFailure(publisher_, result) and returns. Only after that does each handler do its own work. onNetworkState already takes a pointer-to-member getter of type int (QdBackend::*)(int*), so the calling shape is already spelled out in the code.

The cause is plain duplication. Nothing is broken at the moment. The failure-reporting rule, a negative return published through publishQdFailure, lives in six places, so any change to it, such as adding context or telling error codes apart, has to be applied to each copy by hand.

I'll add a private member, readValue, that takes the same pointer-to-member getter and returns std::optional<int>. It calls (qdBackend().*getter)(&value). If the result is negative it publishes the failure and returns nullopt; otherwise it returns the value. I'm generalising the pattern onNetworkState already uses rather than adding a second helper. Some alternatives are worse. A helper that returns a bool and writes through an out-parameter would keep the separate local and the zero-initialisation noise in every handler. A helper that returns the raw int would push the negative check back into each caller and defeat the purpose. Returning optional also makes it plain in the type that the value must be checked before use. The declaration goes in the class header next to the handlers, with a short comment, and both files need the optional include.

Each handler then picks whatever form reads most clearly. onSimState collapses to a single condition, initialisedSim && *initialisedSim != 0, because it does nothing on failure except what the helper already did. onHwRadioSwitch uses an if-with-initialiser, since storing the value is all it does. The others return early on nullopt and then work on the dereferenced value as before. In onDeviceState I'll bind a const int state from *read, so the rest of that function stays as it is.

The edge cases are about keeping behaviour exactly the same. Only strictly negative results count as failures, so a zero or positive return still passes the value through, the same as the current result < 0 check. The failure path must still publish exactly once and then skip all stores and signal publishes. In onSmartAntenna, for example, the smartAntennaOut_ store and the radio on/off signal must stay inside the success path. The getters are called through qdBackend() as before, so which backend is used stays the same. Handlers I'm not touching, such as onConnectionState and onGpsData, keep their own code; some of them may read differently and shouldn't be forced into this helper.

Tests should fake the backend so each getter can return a negative code or a success with a chosen value. For each of the six handlers, a failure should produce one failure publication carrying that code, no change to the associated atomic and no further signal. A success should store the value and publish the same signals as today. Cases worth pinning down are onDeviceState with searching or not-found emitting sigDeparture, onSimState emitting sigInitialised only when the value is nonzero, and onSmartAntenna choosing sigRadioOff or sigRadioOn from the value.